The social sign-in and notification tests still build their strings with a mix of QStringLiteral, QLatin1String and QLatin1Char, while the neighbouring source and test files are moving to one shorter literal style. The mix makes long assertion lines harder to read and leaves the test suite out of step with the rest of the code. I want this test file written in the same compact Qt string literal style as the code it exercises. Every assertion, expected message and log line must stay the same.

The test file covers SocialAuthService (Google, Facebook and Apple sign-in, sign-out, nonce generation, identity-token decoding) and the FCM token sync in NotificationService. Most QStrings it builds go through QStringLiteral. Comparisons and startsWith/contains checks use QLatin1String. The token section separator in tokenWithPayload and in the decode test uses QLatin1Char('.'). The same service code and the sibling auth API and preferences tests are being switched to u"..."_s. If this file keeps the older form, it becomes the odd one out.

I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes, beside the existing using TestSupport::runToEnd. Then I replace each QStringLiteral("x") with u"x"_s and each QLatin1Char('.') with u'.'. I could keep QLatin1String for the pure comparisons, since it avoids building a QString. But a test file gains nothing from that micro-saving, and one spelling is easier to scan. I'll also use u"..."_s in the `key == u"name"_s` style checks and in the `v == u"-"_s` sentinel lambda. _s produces a QString backed by static data, so this costs next to nothing.

I need to watch the non-ASCII literals: the Italian desktop refusal messages with "è", the "€" nonce input, the 🔐 log prefix, the ✅ and the en dash in the FCM sync lines. QStringLiteral already encodes these as UTF-16 from a u"" literal, and u"..."_s does the same, so the expected text does not change. The sha256ofString("€") case still compares against the hash of the explicit UTF-8 bytes "\xe2\x82\xac". That check stays meaningful. The u'.' separator is a char16_t that converts to QChar, so QString concatenation in tokenWithPayload and token.section(u'.', 1, 1) behave as before.

Some things stay as they are. The raw JSON payloads are byte strings for base64Url and tokenWithPayload. The QByteArray rawQuery expectations and the QString::fromLatin1 hash comparison remain untouched. The data-driven rows that pass plain "-" or "" into QString columns also stay unchanged. The designated-initialiser login call in signInRunsTheSync only changes its password and username literals. The HttpForm and QStringList initialiser lists keep their shape.

Outside this file, the matching sweep covers the social auth implementation, the auth API tests and the preferences store tests. Each of those needs the same using-directive where _s is used. Before relying on these operators I should confirm that the project's minimum Qt version provides Qt::StringLiterals. If an older Qt must still build, the whole sweep would need rethinking.

No new test is needed, since nothing in this file changes what is checked. The existing suite should compile and pass unchanged. The checks I care about are the exact-text ones: the desktop refusal messages, the Apple error lines, the "Could not decode Apple identity token: " prefix, the register path and query string, and the FCM success and failure lines. Those show that the literal conversion kept every character, including the non-ASCII ones. The assertions that log output never contains "SECRET" or "PUSH-TOKEN" must still hold.